The real-Qt tests have two gaps. The test that waits for a reminder under the real clock insists that the clock read at the moment the box opens equals the due time exactly. Under real timing that reading can legitimately be a different second and still count as on time, so the test is fragile. Nothing checks that pressing Enter in the password box acts like the default button. A user who types the right password for a task and presses Enter should cancel that slot without reaching for the mouse.

In ReminderIsDeliveredByTheRealClockOnItsSecond, I capture program.clockText() from inside the open reminder box and compare it to `due` with EXPECT_EQ. This test runs on the real clock and the real event loop, so the second the clock shows when the box appears is not pinned exactly. A strict string match treats any reading other than `due` as a failure, even one the app would still accept as due. I don't want to loosen this with ad-hoc string arithmetic in the test. I'll include tasks/due_time.h and ask due_time::isDue(clockAtBox, due) whether the reading counts, so the test uses the app's own rule for lateness. On failure it streams both values, which explains a miss better than the old fixed message. The later checks on the log text and the 任务1(等待) caption stay as they are.

The Enter key in the password box has no coverage with real key events. I'll add a test that gives task 3 the password "pw" and clicks Command3, then Command6, and asserts Frame5 is visible. Then it focuses Text7 and types "pw" with QTest::keyClicks, then presses Return. If Return reaches the default button, Frame5 closes, Frame2 closes too because the right password cancelled the slot, and the log in Text1 gains "->任务3取消". Asserting on Frame5's visibility first means the key clicks can't silently land in a hidden box.

Focus matters here. Without setFocus on the box, Return could go elsewhere and the test would prove nothing. Checking all three effects also separates a cancel from a prompt that merely closes.